The navigation guard that commands take before opening another screen is not linked to the screen that takes it. Each guard should know which view model took it, so that a navigation in progress belongs to that screen. The patient file screen's dictation and photo commands need to follow this.

Today OpenDictationAsync returns at once when there is no m_record. Otherwise it calls Core::NavigationGuard::Take() with no argument and returns if the guard is not Held(). OpenPhotoAsync does the same, without the record check. Because nothing records who took the guard, it probably cannot relate a held navigation to the page that started it. Take is therefore changing to require the view model that takes it, and both commands here will pass *this. The checks around the call stay as they are, including the early return when there is no record.

I could keep a parameterless overload or a default argument so untouched callers keep compiling. I'd rather not. A silent fallback would leave some guards unowned, and making the argument required lets the compiler find every caller. The other callers must change too: HomeViewModel, ListScreenViewModel, and the dictation test fixture, which should take the guard under the root page's view model. Any other Take() callers still need a look. Tests should check that a command opened under a screen's guard still runs, and that a second command is refused while the first is held.